The serial search window handles closing in its own way, and the logger list window and the record editor each do the same in theirs. Closing should go through one shared close sequence for all three, so that it behaves alike everywhere. When the search window closes, a running search must still stop.

Today frmCatalogue derives straight from QDialog and overrides closeEvent to stop a search that is running. frmDMA and frmDMAEdit do the same kind of thing in their own closeEvent overrides. frmDMA also keeps its own unloaded_ flag, and frmDMAEdit only hides on close. Each window carries its own copy of that handling, so a change to the order of events on close has to be made several times. I am moving all three onto a shared plat::Form base template, from platform/FormClose.h, which turns a close into overridable Form_QueryUnload and Form_Unload hooks.

For frmCatalogue I only need Form_Unload, which holds the stop-the-search logic that is now in closeEvent. The constructor has to initialise plat::Form<QDialog> and no longer QDialog directly. The header should say that closing stops a running search. A test should close the window while a search runs and check that it stops, and that a normal close still saves the window's state as it does today.